When standard input ends, or a stop signal or a closed output arrives, the capture command must still finish its teardown in time. Today a backlog of queued commands can delay it. On a slow machine, a burst of start/stop lines keeps the loop busy one line after another, so the output deadline and the watchdog run out before the teardown even begins. Starts read just before the end also begin capture needlessly. A line too long to hold should get an error reply and be skipped, never treated as a command. The teardown should begin within a bounded time however many commands are queued.

Right now, once `run()` sees the end, `waitForLoop` lets the loop keep handling read-ahead lines for as long as it makes progress. Each time it waits up to `kStuckCommandGrace`, then compares `linesHandled_` with the count it saw before. Only if no line finished in that window does it stop the input and give up. So a loop that handles a line now and then is never cut off. Take a queue of starts and stops on a machine where each default-input switch is slow. Every line completes within the grace, so the wait goes on. Meanwhile the deadline that `beginProcessTeardown` or `teardownOutputBound` set at the moment the end was seen keeps counting down. The teardown can therefore begin with little or nothing of its bound left.

The fix is to replace progress-based waiting with one overall budget for the lines read before the end, counted from the same instant as the deadline. I'll add `endBudget` to `Options` (a second by default) so tests can shrink it. `waitForLoop` takes `endSeen + endBudget` and waits on the loop-ended and stop fds for whatever time remains. Once the budget is spent it calls `input.stop()`, and the loop then gets no more lines. Between two lines the loop should end almost at once, so I give it a short `kLoopLeaveGrace` to leave. If it does leave in that grace, I return true and log a warning that the rest went unhandled. If it doesn't, a command still holds it, and I return false so the teardown goes on beside it, as before. The line counter then has no purpose and goes away, along with `<cstdint>` in the header.

A start read before the end but handled after it would bring capture up only for the teardown to stop it straight away. That costs device switches on exactly the slow machines this is about. So I'll set an `ending_` atomic as soon as the end is seen. `handleStart` checks it after the config is decoded, so a start without config still gets its info message. If the flag is set, it logs and returns without touching the service. Stops are still handled normally.

The read-ahead now caps line length. For a line over the limit it keeps only the beginning and reports the full length in `cutLength`. `handleLine` has to answer such a line with `replyDecodeError` and skip it. The error names the line's length and `kMaxLineBytes`, and it echoes what was kept. The kept prefix can end partway through a multi-byte character. `showCutLine` therefore looks back up to three bytes for the lead byte and drops an incomplete trailing sequence. It passes the rest through `replacingInvalidUtf8` so stray bytes become U+FFFD, then appends an ellipsis. If a lead byte is complete, or the text is plain ASCII, the kept text is left unchanged.

In the budget loop, I round the remaining time up with `ceil`, so a sub-millisecond remainder still waits instead of spinning. After the loop ends I check `loopEnded` once more, in case it ended just as the budget ran out. Once a stop is raised, I stop polling the stop fd, because a raised eventfd would otherwise wake the poll at once, again and again. I'll also log the budget when the end is seen, to make traces easier to read.

End-to-end tests should pin down three things. First, a burst of starts and stops on a headset scenario where every default-input set is delayed still tears down within bounds: the output is not abandoned, every tap, aggregate, IO proc, listener and device start is released, and the user's default input is restored. Second, the end is noticed behind a full read-ahead while a command holds the loop. Third, an over-long line gets the decode error with a cut, valid UTF-8 echo, and the following command is still handled.